The screen class can only build a faded palette, and that palette waits for the next Present or ApplyPalette before it shows. The mini-games (zlmx, zofina, rollomon) fade the whole palette and expect it on screen at once, without a later call, and without a palette object lingering or piling up on each fade. Add an immediate fade that covers all 256 entries. It should still refuse when the screen is not initialised or the level is out of range, and it should leave the loaded picture's base colours untouched so later fades start from the same base.

Today the ranged SetPaletteFade(level, red, green, blue, first, last) builds a faded copy into m_pPalette and marks it pending. ApplyPalette, or the next Present, then creates the DirectDraw palette if there is none and sets it. The mini-game callers expect one call to fade and show in one step. So I am adding a four-argument overload that runs the ranged form over 0..255 and returns 0 if that fails. On success it sets m_pPalette on m_pPrimary at once, releases our own reference with ReleasePalette, and clears m_PalettePending. I reuse the ranged form instead of duplicating its arithmetic and checks. Releasing right after SetPalette means the primary keeps the only reference, so repeated fades never leave more than one palette object alive.

Edge cases: an uninitialised screen and an out-of-range level such as 257 should return 0, and the test exercises both. Level 0 must bring back the base colours. The pending flag must be zero afterwards, so a later Present does not set a stale palette. The base copy from GetPaletteCopy must stay unchanged, because the fade is computed from it each time.

The test loads a picture and records entry 200 of the base. It fades to level 128 toward (255,0,0) and checks that the live object count grows by at most one. It fades twice more and checks the count stays the same. It checks the shown entry's red and green equal base minus (base − target)·128/256, and checks that level 0 restores green. The header also needs the declaration, with a comment setting it apart from the deferred ranged form.